If someone deletes a database's lock file while a writer process holds the database, by hand or through a clean-up job, nothing should let a second writer in. That holds for a writer in another process and for one in this process. A reader should still fail cleanly because the lock file is missing. Every write the first writer already acknowledged must survive it being killed afterwards. The cross-process lock tests do not cover this case yet, and it needs to be pinned down so two writers can never share one database.

The existing cross-process lock tests check the access-mode matrix and that the lock is released when the holding process dies. None of them removes the lock file from under a live writer. In that case the lock file cannot be the only guard. The writer's log has to carry the lock as well, so that a second writer trying to open the database is refused even though the lock file is gone. I still need to check that the engine takes and keeps that lock on the log for the whole session. A reader, by contrast, is expected to trip over the missing lock file and fail with an Io error rather than being refused as locked.

I mean to add a test in the LockAcrossProcesses suite. It first creates and closes the database so a main file exists, which lets a reader get as far as the lock. It then starts a child writer in "forever" mode with full durability and counts its first ten acks. After that it unlinks the lock file. With the child still running, the test checks three opens. A read-only open in this process must fail with ErrorKind::Io. A second child in "hold-rw" mode must print exactly the database_locked error line. A read-write open in this process must give the same text.

Then the test kills the writer and drains any further acks it printed, each of which must be the next number in order. It confirms the child died from a signal. Finally it reopens the database and asserts that node_count is at least the number of acknowledged writes and that expect_nodes_whole holds for ids 1 through that number. This pins down that the acknowledged writes are durable even with the lock file gone.